The words for a port's state ("waiting", "downloading", "port failure" and so on) are spelled out separately in the dashboard view, in the command-line table and in its summary line. They must read the same on every front end, and rewording one should not leave the others stale.

Today the dashboard's view() turns a PortState into text through its own stateWord switch. The CLI has a matching stateName switch, and stationTable also keeps a plain array of the same five words, indexed by count position. The three agree now only because someone typed the same words three times. Nothing stops a new enum value or a reworded state from landing in one place and not the others. The array is the most fragile of the three, since it relies on the enum's order.

I'll put a single inline stateName next to the PortState enum in the station header. Every caller then uses station::stateName, and the local copies, plus the names array, go away. Keeping one of the front-end copies and having the other include it would make one front end depend on the other, which is why the shared station header is the better home. The fallthrough that returns "stopped" stays as it is. stationTable then casts the index to PortState, so the enum order must keep matching counts. A test should map each of the five states to its word and check that the dashboard and the table print the same text.